The line parser for interchange data files is tested only against fixture files and a few hand-picked hostile inputs. Nothing checks what happens when a file holds arbitrary bytes: stray carriage returns, runs of newlines, spaces, high bytes. We want assurance that any content is split into lines and cut into the fixed fields without throwing and without producing fields longer than the layout allows. The polling tick reads whatever lands in the folder, so this matters.

Today the tests feed DataFileLines and ParseLine well-formed fixtures, a huge line with a NUL, and links, folders and pipes. That leaves the general case unpinned: junk bytes mixed with '\n', '\r' and spaces. Any input-dependent crash, exception, or overlong field would then only surface in the field as a bad tick.

I want a randomized property test with a fixed seed, so it stays repeatable. QRandomGenerator with a constant seed, a few hundred rounds of buffers under 400 bytes. I bias the bytes toward newline, carriage return and space, roughly one in ten each, because those are the characters that drive line splitting and trimming, while the rest are uniform over 256 values. A fuzzer with real corpora would go deeper, but this fits the existing QTest file and runs quickly.

The properties should hold for every line regardless of content. DataFileLines yields no empty lines, none longer than kMaxDataLine, and none containing '\n'. ParseLine keeps RxNbr to at most 6 characters and RefNo to at most 2. entryText is exactly RxNbr, a dash, and RefNo. dateText has between 2 and 10 characters. The drug field equals line.mid(16, 30), and first and last names are at most 15 each. If any of these fail, the parser or the line splitter probably needs fixing as well, and I still need a look at how '\r' is handled there. The header needs QRandomGenerator included if it isn't already.